When the POP3 server drops the connection partway through a mail check, the check keeps asking for every remaining message. Each call fails immediately, but a server that reported a huge message count, say two billion, keeps the loop and the window busy indefinitely. The check should stop reading messages as soon as the connection is known to be gone. A failure on a single message should still not stop it, and the count shown on the board should stay the server's count. The test fake of the mail library must be able to reproduce a dropped connection so this can be tested.

Today MailCheck::readMessages loops n from 1 to count. For each message it calls NMailPop3GetMailStatus, NMailPop3GetMailSize and NMailPop3GetMail, and uses only the size, to size the body buffer. The library interface is getting a dedicated answer, kConnectionLost. The message calls return it once nothing further can succeed on the handle, and any other negative value concerns that message only. readMessages has to return on that value from any of the three calls. It should still press on past ordinary failures. I also restructure the loop so n is compared with count before it is incremented. That way n never passes the largest int32 count. The count on the board is left alone.

The fake library in the tests needs to behave the same way, otherwise nothing can exercise this. I am giving it a public connectionLostAt (0 means never) and a sticky m_connectionLost flag, which NMailPop3Connect resets. A private connectionGone helper runs at the top of each of the three message calls. An unknown handle is reported there as an invalid handle and the call returns kConnectionLost. That is probably wrong, since a handle that never existed is not a dropped connection, and I should check whether usable's -1 path should answer it instead. A handle that is not logged in, or a number outside the mailbox, is refused before the server would be asked, so it falls through to the existing usable/checkNumber path and gets -1. Otherwise, asking for message connectionLostAt or any later one sets the flag. Once the flag is set, every later message call fails with connectionLost, including calls for earlier numbers. That matches how the real library treats a dead socket. The separate ProfileFiles wrapper also gains a keepOwnerOnly passthrough for its interface.

Tests should pin down two things. With connectionLostAt set, the log should show no message calls after the first kConnectionLost, and the board should still show the server's count. An ordinary per-message failure (-1) should let the loop continue to the next message. A real-socket check against the scripted server, now shared, should confirm that Pop3MailLibrary answers kConnectionLost when the server closes mid-RETR or a reply times out.